Filling a unit drop-down from a unit list is done by a free helper that lives in the main window file. Any other screen that wants a unit selector has to copy that helper. Turning a list of units into selector items, kept by their texts in the program's own language, should be something every selector can do for itself. The main window should fill its unit lists the same way as before, without owning the conversion.

Today the main window's FillLists calls a local AddUnits helper. It takes a Selector and a UnitList, collects each unit's text through U8 into a QStringList, and hands that to Selector::SetItems. The helper is used for the EMF and frequency units, for the per-branch impedance and current units over b from 1 to Circuit::MaxBranches, and for the input impedance and voltage units. Nothing about it is specific to the main window. It only knows the selector and the unit list, so it belongs with Selector.

I'll give Selector a SetUnits(UnitList) member. It builds the same source list from each unit's text with QString::fromUtf8 and passes it to SetItems. Selector's header then needs the units header for UnitList. Every call in FillLists becomes a member call on the selector, and the free AddUnits goes away. Counts stays where it is, because it fills count lists, not unit lists.

Behaviour should not change. SetItems still adds each item under Tr(source) with the source as its data, so Choose and the typed-text lookup keep working by source whatever the language. The sources stay the raw unit texts, and SetUnitSelector on the fields still pairs each field with the same unit list. I should check that no other file still calls AddUnits. A test should pin that a selector filled by SetUnits holds one item per unit, in list order, with each item's data equal to that unit's UTF-8 text, so that Choose finds a unit by its text.